Port listings and the CLI's per-port report misalign their columns when the text is Chinese, because each CJK character takes two terminal columns but is counted as one. Translated output should line up by the columns it actually occupies on screen.

The table helper in the port listing sizes each column from QString::size(), then pads every cell except the last with leftJustified(widths[i] + 2). Both count UTF-16 code units, not terminal columns. A wide character such as 擦 fills two cells but counts as one, so Chinese rows come out narrower than they look and the following columns drift. I plan to route the width and padding through shared helpers in common/linetext.h, displayWidth and padToWidth, and not patch this table alone. The CLI's reportPorts has the same bug and should use the same helpers so the two outputs agree. Since displayWidth returns int, the max over the qsizetype widths needs a cast.

The tests should pin down the width rules: ASCII counts one per character, CJK and full-width letters count two, and half-width katakana such as U+FF71 counts one. The test rows put the boundary between U+2E7F and U+2E80. A character outside the basic plane, made of a surrogate pair, must count as one wide character, not two code units. Padding never shrinks text that is already wide enough. Cutting text inside a wide character must drop that character rather than split it.